Writing a whole temporary file such as the dump or compressed dump means repeating the same lines each time. The caller declares a reason string, calls the all-or-nothing writer, and throws a file error if it fails. Reading already has a one-call form that raises on failure. Writing should match, so callers stay short and consistent.

Right now decompressBlock declares a local `why` string and calls `writeWholeFile(files.dump, block.data, why)`. It throws `fileError(files.dump, why)` itself when that returns false. saveCompressed repeats the same pattern twice, once for `files.dump` and once for `files.dumpc`. The `dumpc` case is wrapped in a `mode == SaveMode::Write` condition. readWhole already hides its error handling and raises `tess::fileError`. So I'm adding a matching writeWhole next to it that takes a path and a span of bytes. It wraps writeWholeFile, which stays all-or-nothing, and throws with the same path and reason.

Calling code then becomes a single statement. That lets this file drop its WholeFile include, since it now reaches the writer through the RomFile helpers. I convert both call sites in saveCompressed, keeping the Write-mode guard on the `dumpc` write. saveCompressed may still use `why` elsewhere, so I need to check before removing its declaration. A test should confirm that an unwritable path raises fileError naming that path, and that a good path leaves exactly the given bytes.